The benchmarks and tests that read PDDL through files write their inputs straight into the shared temporary directory. To avoid clashes, they build name prefixes from ranges, process ids or test names, and each place cleans up in its own way. Concurrent runs or leftover files can still collide. Every user should instead get its own private folder, removed afterwards.

Today the bench `TextFile` joins the given name onto `temp_directory_path()` and removes that single file in its destructor. That is why `BM_TimeWindows` and `BM_TimedLiteralsOneUnit` build stems such as "bench_windows_" plus the range argument: the stem is the only thing keeping two files apart in the shared folder. Two processes running the same benchmark at once would still write the same path. The PDDL file tests, the printer test, the concat stream test and the readers benchmark each have their own version of this folder logic.

My plan is to add a shared `testing::ScratchFolder` that creates a fresh folder and provides `write(name, text)`. `TextFile` will own one, so every `TextFile` lives in its own folder. Once that exists, the stems are pointless, and these benchmarks can just use "domain.pddl" and "problem.pddl". The other files should move to the same helper and drop their `<filesystem>` and `getpid` code. A test should check that two folders holding equal names stay separate and that each folder is gone after it is destroyed.